A small hostile .xlsx can make the reader inflate gigabytes. Each zip entry is capped on its own, but nothing limits what all the parts read from one package inflate to together, so many parts can add up to an enormous amount of work and memory. Reading a package should stop cleanly once its parts together would inflate past a sensible default budget, with an error naming the part that crossed it. Users who really have larger packages should be able to raise the budget from the command line with --unpacked-limit.

Today TZipArchive checks each entry alone. checked_entry refuses an entry whose declared size is above kMaxEntrySize (1 GiB) or whose ratio is impossible, and that is all. Nothing tracks what has already been handed out, so a package with many parts just under the per-entry limit gets inflated part after part. I want a running total per archive: inflated_ counts the declared uncompressed sizes of the entries handed out so far, and counted_ marks which entries are already in it, so opening the same part twice is charged only once. Both are mutable because entry_stream is const, and open() resets them. I write the check as unpacked > budget || inflated_ > budget - unpacked so the addition can't overflow. On refusal it raises a new kPackageTooLarge code, with a message that names the part and gives its size and the budget in MB.

The budget itself is process-wide, held by inflate_budget() and defaulting to 2 GiB. A per-archive parameter would have to be threaded through every reader that opens an archive. The CLI's --unpacked-limit sets the budget in MB. entry_stream's comment has to list the new error. My test builds a package with two roughly 300 KB sheets and reads it twice. With a budget of 400000 it should fail naming sheet2.xml, and with 700000 it should read. The test restores the saved budget afterwards.